When a record's blob is replaced, the old chain's blocks go straight onto the free list. In a session where changes are not written out one by one, a later change can take those blocks and write new data into them while a record on the file still names them. If writing stops before the records are written, the old record reads someone else's data. Blocks given up this way should be reused only after no record on the file can name them. Pending frees of this kind should also count as unwritten changes.

Today FreeReplacedChain walks the replaced chain while the owner matches, then calls FreeBlock on each block. FreeBlock pushes the block onto header_.FreeBlockHead at once. AllocBlock can then hand it to the next change in the same session. WriteBlocksBeforeRecords writes a change's blocks before its records, so a reused block can reach the file ahead of the record that stops naming it. WriteBlocksAfterRecords already handles a similar case for freed_, which only joins the free list after the records are written. The replaced chain needs the same ordering, but it is freed by offset outside that path.

I plan to add a ReleaseBlock(offset) that FreeReplacedChain calls instead of FreeBlock. It defers the free by putting the offset on a released_ list, but only when it has to. It frees at once when the header is not fixed or the file is in memory. Those are probably the modes where each change is written whole, so no later change can slip in between. It also frees at once when the offset is at or past the end offset of the header as last read or written. Such a block was taken after that header, so no record on the file can name it, and deferring it would only waste space. To know that end, I track it in endOnFile_ and set it in both ReadHeader and WriteHeader. WriteBlocksAfterRecords drains released_ through FreeBlock. It swaps the list out first, because FreeBlock touches the cache. It then clears headerWrittenForChange_ so the changed free list gets written. ClearBlockCache clears released_, since cached state is dropped there. Outside this file, HasUnwrittenChanges in the data file must also report pending releases, through a HasReleasedBlocks accessor.

Tests should check several things. In a session with a fixed header on disk, replace a blob and then allocate in another change: the old chain's offsets must not come back until the write-through. A block allocated and then released before any header write must be reusable at once. In-memory and non-fixed modes must keep freeing immediately. HasUnwrittenChanges must be true when only released blocks are pending. After the write-through, the released blocks must be at the head of the free list on the file.